The slideshow player skips pictures whose names use capitals or the long spellings of an extension. Camera files like "DSC_0001.JPG", "IMG_1234.Jpeg" and "SCAN.TIFF" are passed over silently, so a folder straight off a camera may play almost nothing. Names should be matched in any letter case, and ".jpeg" and ".tiff" should count the same as ".jpg" and ".tif". Such files should play with no message shown. Names that only look close, such as "photo.txt", "photo.jpg.old", a name with no extension, or a folder called "folder.jpg", should still be skipped quietly as before.

Today the extension check in `isSupportedPictureExtension` is an exact, case-sensitive comparison against "jpg", "bmp" and "tif". The player test fixture relies on that. It writes "photo.JPG", "photo.jpeg" and "photo.tiff" into the folder and expects `unsupportedEntriesArePassedOver` to step past them together with a missing file, a name with no extension and a folder. Once the check ignores case and accepts the long spellings, those three files become real slides, so the test no longer means what it claims.

The fix belongs in the shared extension check, not in the player. That function lowers nothing now, and lowering in each caller would just scatter the same rule around. The explorer and the player probably both go through `isPictureName`. The check also needs more than case folding: ".jpeg" and ".tiff" have to be on the list. So I am turning it into a table of known extensions compared with `Qt::CaseInsensitive`, which also gives room for the other common picture types.

In this player test, the fixture stops writing camera-style names as junk. It writes "photo.txt" and "photo.jpg.old" instead, both holding real JPEG data, so that only the name keeps them out. "photo.jpg.old" checks that only the last dot counts, since `GetExtensionName` takes the last component. I am also adding "gone.JPG" beside "gone.jpg", so a missing upper-case name is skipped as quietly as a missing lower-case one. The comment above the test changes to say "other extensions" rather than upper-case and long ones.

The new data-driven `cameraNamesPlay` test pins down the wanted behaviour. It writes a small 90x60 picture under "DSC_0001.JPG", "IMG_1234.Jpeg", "SCAN.TIFF" and "old.BMP", each with matching content. It opens the player on that file and then `a`, and calls `ShowNextSlide`. It expects the caption to show that path and size going Forwards, and the prompter to hold no messages, so the file is not just reached but shown without a complaint. The explorer tests and the unit test of the extension function still need their upper-case and ".png" cases flipped to match, for example "c.JPG" becoming a picture and "d.png" becoming "d.txt".